When a page is reused for a second navigation, network-idle settling can hang forever. If the first document left a request unanswered, such as a long poll or a favicon, the browser does not always report that request's end after the document goes away. The page's activity tracker keeps counting it as in flight, so the next document never reaches network idle. Requests that belonged to a document the main frame has replaced should stop counting. This should hold whether the new document stays in the same process or moves to another site's.

Today `NetworkActivity::Shared` holds an `unordered_set` of request ids. `Network.requestWillBeSent` adds an id when the request is counted, and `loadingFinished` or `loadingFailed` removes it. Nothing else ever removes an id. On a reused page, a `fetch('/poll')` the server never answers stays in the set after the page navigates away, because Chromium may never send a finish or fail event for it. Idle then never comes. The missing piece is a signal that a document is gone, and that signal is `Page.frameNavigated` for the main frame.

I'll change the set to a map from request id to the `loaderId` carried on `requestWillBeSent`, storing an empty string when it is absent. When the main frame commits, I drop every entry whose loader differs from the new frame's `loaderId`. The navigation request itself already carries the new document's loader, so it stays counted. I'd rather compare loaders than clear everything: a wholesale clear would also forget the main document's own request and any subresources already started under the new loader. A frame counts as the main frame only if it has no `parentId`, and only if the event's `sessionId` matches the page's own session. An out-of-process iframe's session reports its root frame without a parent, and treating that as the page committing would wrongly wipe the page's requests. That is why `start` needs the page session id, and `ChromiumPage::create_owned` has to pass `session_id_`. When anything is forgotten, `last_change` moves forward and the method reports a change, so waiters wake and the quiet window restarts. An event with no frame, a non-object frame, or no loader is ignored.

The router currently sends `Page.frameNavigated` only to the interception channel. It must deliver it to `activity` as well, and the router test that lists which channels each method reaches needs the same update. The header comment and usage example should describe the new parameter and the forgetting rule. I can't yet tell whether other callers of `NetworkActivity::start` exist that would need updating.

A browser test should serve a `/longpoll` page whose `fetch('/poll')` never responds, confirm that `in_flight` is at least one, and then navigate to a static page. It should assert that `wait_for_idle` succeeds within a timeout and that `in_flight` is zero afterwards. The test should run once on the same host and once on a different host, so both the same-process and cross-site cases are covered.